The fuzz harness for the RAND call site checks only some successful results against the law of the keyword that produced them. Today it checks CONMAXPOI, GENPOISSON and TWEEDIE, and it finds those by their first four letters. Every other keyword's success is accepted whatever value it carries, including non-finite values and values outside the law's range. The module now promises that any RC_OK result is a finite value inside the keyword's support, and a whole number for count laws. The harness should hold every keyword to that promise. It should find the keyword the way the module does, so that it checks the right law.

Right now the harness sorts a keyword argument with `law_of`. It skips leading blanks, upper-cases the next four characters and compares them with "CONM", "GENP" and "TWEE". Anything else is `Law::other`, and its successes are only checked for being neither the missing value nor NaN. That was enough while those three inversion laws were the ones worth policing. The module now puts every handler's status through `checked_result` against a per-keyword `VariateSupport`, so a success promises a finite value within [low, high] that is whole where the law is a count. The harness should check the whole promise.

The four-letter head is also the wrong way to find the keyword. The module keeps only the first 100 characters (KEYWORD_CAP) and drops trailing blanks before it skips leading ones. It also accepts a "?" suffix and walks the table in order, using each entry's `minAbbrev`. Some entries, probably the one-letter "F", match on fewer than four letters. I will write `matched_keyword` to follow those rules and return the table name, or null. For an entry with `minAbbrev` of 1 it needs to reject text that has a non-blank character among positions 1 to 3, beyond the first letter. I mirror that condition in the loop, so the harness and the module agree on which law applies. Then one match serves both the TWEEDIE call cap and the support check.

For the check itself I could read `keyword_table[i].support` directly and compare. That would only repeat the module's own data back to it, so a wrong table entry would go unnoticed. I will write the supports out independently in `outside_law`, grouped by name. BERNOULLI gives 0 or 1. BETA and TRIANGLE stay within [0, 1]. The count laws give whole numbers of at least 0. GEOMETRIC and TABLE give whole numbers of at least 1. INTEGER gives a whole number within ±2147483647. CHISQUARE, GAMMA, WEIBULL and the other laws on the positive half-line give values of at least 0. The control keywords give whole numbers of at least 0. Anything else only has to be finite. The whole-number test here is `v == floor(v)`, which is a different method from the module's `whole_number`. That difference is useful.

TWEEDIE keeps its exception. With a dispersion (argument 4) of zero, the law is the point mass at mu (argument 3), so a negative result equal to mu is allowed. A success with no matched keyword should now be flagged. A site that failed once answers invalid for good, so a success can only come from the keyword its text matches.

Other files move with this. The keyword table gains a support per entry. BINOMIAL with prob 1 and a trial count just beside a whole number now returns the truncated whole count instead of the raw parameter, so the unit-test expectation of 7.000000000001 becomes 7. NaN bounds for INTEGER and a NaN trial count for BINOMIAL now fail the ordinary range or integer test with its message and flag, instead of returning silently. The handler test vectors change to expect those message codes.

A test should pin down several things. Abbreviations like "weib", mixed case, leading and trailing blanks and a "?" suffix should resolve to the right name. Text longer than KEYWORD_CAP should match on its first 100 characters. A success value of infinity should be rejected for a real-line law. A non-whole value should be rejected for BINOMIAL. TWEEDIE with zero dispersion and a negative mu should not be a finding.